EncodePDFTextString writes text as PDFDocEncoding whenever every character has a code. If that text starts with "þÿ", "ÿþ" or "ï»¿", the bytes look like a byte-order mark. Readers then decode the string as UTF-16, or as UTF-8 in PDF 2.0, and the text comes back wrong. Such strings should be encoded so they read back unchanged.

EncodePDFTextString currently maps each unit to its PDFDocEncoding code. If every unit fits and ForceUnicode is off, it returns those bytes without further checks. DecodePDFTextString treats a leading FE FF as UTF-16 big-endian and FF FE as little-endian. So "þÿx" encodes to FE FF 78, which decodes as something else entirely. PDF 2.0 readers likewise take EF BB BF as a UTF-8 mark. Only the first bytes matter, so I check whether the encoded bytes begin with one of the three marks. If they do, I fall through to the existing UTF-16 path, which writes FE FF and big-endian units. Prefixing or escaping would not work, because text strings have no escape for this. Switching to UTF-16 reuses the code that already exists.

The edge cases are the prefix lengths. A lone "þ" is a single FE byte, and "þ" followed by "ÿ" later in the string is harmless. Both should stay PDFDocEncoding, since only a match at the start counts. The tests should pin down both byte orders, the UTF-8 look-alike, the lone thorn, and the thorn appearing later. The header comment also needs a sentence about this.